The screenshot of the first-start notice can come out looking wrong. On Wine its title bar can be drawn inactive, even though the notice is the box the user faces. The picture should show the notice as the user sees it: the active window with its title bar lit, as Windows draws it.

Right now TakePictures waits for the first-start notice with g_process->WaitForDialog and then saves its screen area at once. Nothing checks that the notice is the active window, so the picture may show whatever frame happened to be drawn. At the first start the notice's owner, the main window, is hidden. Under Wine the box can then be made active while its title bar keeps its earlier, unlit drawing. Windows would draw an active box lit.

First I make the notice foreground with BringToForeground, and I fail with a clear message if it cannot be activated. Then I send it WM_NCACTIVATE with TRUE so that the frame is drawn for the state the box is actually in. I use SendMessageTimeoutA with SMTO_ABORTIFHUNG and kDialogTimeout so a hung box cannot stall the run. The result is ignored, because the capture still follows either way. A check of the picture should confirm the title bar is lit on both Wine and Windows.